Counting the records in a delimited text file and actually reading that file are done by two separate pieces of code. Each keeps its own rules for quotes, doubled quotes, CR, LF and CRLF line breaks. The reader only understands commas, so a semicolon- or tab-separated file cannot be read with it. The counter takes any separator, but it has its own logic and can drift from the reader on edge cases. The count should always match what reading the file yields, for any separator, and one set of rules should cover both.

Today CountRecords runs its own small state machine. It has FieldStart, Plain, Quoted and QuoteInQuoted states, an `open` flag for a record that has started but has no line break yet, and an `afterCR` flag so that CRLF counts as one break. DelimitedReader does the same job for the real import, but it hardcodes the comma twice: once in the bulk scan of plain runs, find_first_of(",\r\n"), and once in Take, where the check is `c == ','`. So there are two parsers to keep in step, and only one of them can handle other separators. I'm not certain the two agree today on input such as a leading byte order mark, which the reader skips.

My plan is to make the reader take the separator and then have CountRecords just drive it. The constructor gets a `char separator` that defaults to ',' so existing callers keep working. It builds a const string `ends_` holding the separator, then '\r', then '\n'. The bulk scan looks for `ends_`, and Take compares against `ends_[0]`. CountRecords then feeds the reader the same 64 KiB chunks and calls Finish. The field callback records `row + 1`, so the count is one more than the highest row that emitted a field. Keeping the two parsers and patching the counter would preserve exactly the duplication that causes the problem. Making the counter the reader itself makes them agree by construction.

Some edge cases need care. The count now depends on the reader emitting a field for every row, including blank lines and rows with only separators, and on Finish emitting the last field when there is no final line break. I still need to confirm that blank lines behave the way the old counter treated them, where each break added a record. The header comment should say "separator" instead of "comma". For tests I'd pin down that counts match what the reader reads for `;` and tab files, for quoted breaks and doubled quotes, for CRLF and lone CR, for a missing final newline, for a break that falls across a chunk boundary, and for an empty file, which should count zero.